`decimalText` gives the right output, but it builds the digit string by inserting at the front one digit at a time. It then pads, inserts the decimal point, trims zeros, and joins the sign into yet another string. That is a lot of shifting and copying for a routine that probably runs for every decimal shown. I want the exact same text, produced in one forward pass.

Right now `decimalText` takes `magnitudeOf(d)` and inserts each new digit at the start of `digits`, so every step shifts the whole string. It then pads with leading zeros until there are more digits than `d.scale`. When the scale is positive it inserts the point, strips trailing zeros and a trailing dot, and finally concatenates the sign to make a new string. The output is correct; the problem is only the repeated front inserts and middle inserts. My plan is to push digits least significant first into a `reversed` buffer. The loop keeps going while `m != 0` or the buffer holds no more than `scale` digits, which gives at least one digit before the point. I count the run of zeros at the low end, limited to `scale`, to skip trailing fractional zeros. Then I write the sign and walk the buffer backwards once, adding the point right after the units digit, but only if a kept fractional digit follows it.

The sign rule changes from `digits != "0"` to `decimalIsZero(d)`. That should be the same for a zero magnitude, but it needs a check. Tests should cover: zero with a positive scale giving "0"; a negative zero giving no "-"; values below one such as -0.05; trimming such as 1.50 to "1.5"; a fraction that is all zeros losing its dot; and integer zeros like 100 at scale 0 staying as they are.